The test helper that captures log output lets Fatal return: its exit function records the status and returns. The logger is becoming no-return, so code under test keeps running after a fatal error. Tests should stop at the fatal point and still see the status.

CapturedLog sets the logger's exit function to a lambda that stores the status in exit_status_ and returns. That worked while Fatal was an ordinary void call. Now Logger::Fatal and Fatalf are declared [[noreturn]], and the logger's contract says an exit function that returns aborts the process. So the helper's exit function has to leave some other way. A test cannot really exit, so the exit function throws. I define a small FatalExit struct carrying the status and throw it right after recording exit_status_, which stays as it is, -1 when Fatal was never called.

Throwing unwinds out of the code under test the way a real exit would end the run, so nothing after the fatal line runs. I also update the header comment so it says how Fatal leaves. Tests that call into code expected to fail probably need to expect FatalExit now, and the logger tests that set their own exit function throw it too. A test should pin down that the status is recorded and that the call throws instead of returning.